The grey picture's conversion to the display's BGR buffer is slower than it should be whenever the caller's buffer does not start on a 64-byte cache-line boundary. Each 64-pixel chunk is written as 192 bytes at the pixel's own address. With a misaligned buffer, every 64-byte store then straddles two cache lines and costs close to two stores. The caller picks the buffer, so its alignment cannot be required. The output should stay byte-for-byte the same. The conversion must not touch memory outside the buffer, and the cost should not depend on where the buffer starts within a line.

Today `BgrStore::operator()` blends the shown levels over the background. It finds the chunk's first byte in the bottom-up picture and writes three unaligned 64-byte vectors, each expanded from the 64 levels through the `spread` tables with `_mm512_maskz_permutexvar_epi8`. The operator is const and keeps no state between chunks. When `pBgr` sits at some offset within a line, all three stores cross a line boundary, and that is the cost I want gone.

The plan is to move each chunk's stores back to the start of the line its first byte falls in, `pLine = pOut - misalignment`, and to write the three lines from there. The first line then holds the tail of the previous 192-byte span followed by this chunk's opening bytes. The last few bytes of this chunk spill into a fourth line. Rows here are a whole number of lines, since `size` times 3 is a multiple of 64 at the sizes in use. So every chunk in the picture has the same offset, and one set of permutation tables built once in `RemapGreyToBgr` covers them all. Each table entry gives the pixel a byte shows, as 0..63 in the previous chunk or 64..127 in this one. That lets `_mm512_permutex2var_epi8(previous, pixelOf[k], picture)` build a whole line from two chunks. A separate `endPixelOf` covers the spill line.

The store has to remember the previous chunk's picture and where its span ended. If the new `pLine` equals that end, the chunks adjoin in memory and the first line can be written whole, previous tail included. Otherwise I first flush the old chunk's spill bytes with a masked store (`endBytes`), then write only this chunk's part of the first line (`ownFirstBytes`, all bytes shifted left by the offset). A simpler option is a masked store per line everywhere, without joining neighbours. That still leaves one partial write per line boundary and never uses a full-line store. Staging a whole row in scratch and copying it out would add a pass. Joining adjoining chunks keeps most stores whole and aligned.

Because the store now carries state, `operator()` stops being const. `RemapGreyBatches` takes the store as a forwarding reference instead of a const reference. An lvalue binds as non-const, and the other stores should still compile, though I'll check each one. After the batches, `RemapGreyToBgr` must call `FinishPrevious` so the last run's spill bytes are written before the blank spans are handled. The `spread` member and its loading go away here; whether the byte tables they came from are still used elsewhere needs a look.

Edge cases. At offset zero, `ownFirstBytes` is all ones and `endBytes` is zero, so the finish does nothing. The table points into `previous` only for bytes that are masked off when the chunks don't adjoin, so its initial zero value is harmless. On the first call `pPreviousEnd` is null, so nothing is flushed. Row ends never adjoin, because the next row up sits at a lower address, and skipped chunks break adjacency too. Both go through the flush. At the picture's edges, the masked-off lanes of the first and spill lines lie before `pBgr` or past the buffer's end. Masked byte stores don't write them, so nothing outside the buffer is touched. In the spill table, indices of 64 and up wrap to the low six bits under the single-source permute, which is what the end bytes need.

The test should run the display conversion into a larger buffer filled with a guard value, starting at several offsets within a line such as 0, 5, 16 and 63. It should check that the picture matches the plain rule exactly. It should also check that the guard count outside the picture is unchanged, which catches any stray write before or after the buffer.